Every part of the format library defines its own negative result codes. The clip header has a private "no room" value (-2). The tile code has file-local -2, -127 and -128 constants. The profile header has its own -31. The numbers overlap and are named differently from file to file, so callers cannot check results against one set of names. I want a single shared set of result codes used across the format headers, with the doc comments updated to name them.

ClipPolygonToRect and the detail clip behind it return kRmfClipNoRoom (-2) when the outline or its crossing records would not fit the reader's tables. The comments give those tables as 510 points and 500 records. That constant lives only in this header. The tile code uses the same -2 under the name kBadArgument. It also has kCancelled (-127) and kInconsistent (-128). The profile header has its own kRmfProfileMissing (-31). The same value carries different names depending on the file, and a caller checking clip results has no common name to compare against.

My plan is to include a shared result header everywhere and drop the local constants. The clip now returns kRmfBadArgument, which keeps the value -2, so callers comparing against -2 see no change in behaviour. I could have moved kRmfClipNoRoom into the shared header as its own name. A separate name for the same number would just repeat the duplication I am removing, so the "no room" meaning stays only in the comment, which keeps -2 written out for readers.

The tile code's -128 becomes kRmfMalformed. I still need to check that kRmfMalformed's value matches -128 so the tile results do not shift. Other users of kRmfClipNoRoom, inside this file's implementation and elsewhere, probably exist and must switch over, or they will fail to build.

A test should pin down three things:
- an outline too large for the tables returns -2 and sets the reader's last error;
- nothing is written beyond the tables;
- a bad argument such as xmin > xmax still gives 0.